The text exporter builds every cell value as a fresh string: a float, a formatted date or time, and space padding each allocate before being copied into the row. On large exports this per-cell allocation and copying adds up. Callers need to format floats and dates directly into a buffer they already hold, with output identical to what FloatToStr and FormatDateTime give today.

FloatToStr(value, fs) already works in a fixed stack buffer and builds the String only at the end. It does this in four places: the non-finite path through SpecialFloatText, the zero case, and the finite exit paths including the exponent one. FormatDateTime decodes the value, reserves a String and calls AppendDateTime, which is already append-shaped. So the cheap fix is to turn each body into an append-into-caller's-String form and leave the String-returning function as a thin wrapper over it. I could instead have the exporter call FloatToStr and append the result, but that keeps the temporary allocation, which is the cost I want gone. I must keep every early return appending rather than returning, including "0" and the NAN/INF texts.

The exporter change comes with this. It gathers each row into a member buffer and pads cells with append versions of PadLSpace/PadRSpace/PadCSpace, so the header has to declare the new append functions. Tests should check that appending to a non-empty buffer leaves the prefix intact. They should also check that the wrappers still give exactly what they give today for zero, infinities, NaN, exponent forms and an empty date format, which falls back to "c".